When the terminal shrinks, windows get squeezed to fit, and when it grows back they stay squeezed. Refits start from the already-shrunk bounds, so a window loses its size and position for good. The same happens to the size a maximised window restores to. A desktop that shrinks and then grows back should leave every window, and its restore size, exactly as the user last placed it.

Today `refit` calls `SetBounds(fitRect(bounds, from, to, grow_))`, so each refit works on the current, possibly squeezed bounds. Shrinking clamps the rectangle, and growing only moves or stretches that clamped result. The original geometry is gone. `restore_` is refit the same way while maximised, so it decays too. The fix is to keep the rectangle the window was last given and the desktop it was given in. `SetBounds` records it, and every refit fits that stored placement into the current area instead of chaining fits. I split a private `place` out of `SetBounds`, so refits and `Restore` set bounds without overwriting the wanted placement. `Maximize` saves the wanted placement rather than the squeezed bounds, and `Restore` fits the saved one into the current area.

Edge case: a placement made before any refit has no known desktop. On the first refit I attach `from`, or `to` if `from` is empty (the very first layout). The header comment also needs rewording. A test should shrink a terminal, grow it back, and check that the bounds match the originals, both normally and for a maximised window's restore.